On the group edit tab, screen readers announce the new-name field with its box's caption. That caption actually names the list used to choose the group, so the field sounds like the chooser. The field should be announced as the new group name, in the chosen language.

Right now the constructor runs setupUi, attaches GroupNameInput to sEdit2 and fills the icon list. Nothing gives sEdit2 a name of its own. It probably picks up the caption of its surrounding box when the language is applied. That caption describes sComboBox1, the group selector, so a screen reader user hears the same label twice and cannot tell which control takes the new name. Setting accessibleName directly would likely be replaced the next time the language is applied, and it would never be translated. I would rather register the field with LanguageApplier::nameByMessage and a NewGroupName text. That follows the same pattern the other pages use for their misnamed fields and title buttons.

I need to confirm that AccessibleTexts has a NewGroupName entry with a message in every language, and add one if it is missing. I also need to check that GroupNameInput::attach does not set a name of its own afterwards. A test should check that sEdit2's accessibleName equals message(2, AccessibleTexts::NewGroupName) and changes with the chosen language.